Copying a large file into or out of the backup folder gives no sign of how far it has got, and it cannot be stopped. The copy should report its progress and let a cancel stop it cleanly, with no half-written target left behind, so long backups stay usable.

CopyFileHooked currently joins the source and target paths and, inside runHooked, calls copyFileSafely with only the overwrite flag. The copy writes under a temporary name, syncs and checks the size before renaming, so a failure already leaves no partial target. What is missing is a way to learn how many bytes are done and to tell the copy to give up. The backup store wants to drive a progress dialog and honour cancel, so CopyFileHooked needs a CopyProgress parameter that it hands straight to copyFileSafely.

I put the new parameter last and default it to empty in the header. That way the existing callers, and the before and after hooks, keep working unchanged. copyFileSafely has to accept the callback. When it returns false the copy must fail and the temporary file must go, just as on any other failure, so the target stays as it was. A test should check that the callback sees increasing counts and that a false answer leaves no target and no temporary file.